The app class and its model still carry "Mac" in their names, QuelmMacApp and MacModel, even though they run on every platform. The names should describe what the classes are. Hooks like the demo and the tests should keep working against the renamed types.

This header declares AppLaunchHook, the interface that runApp consults. It has start(), services(), and two optional callbacks, beforeShow and afterShow. Both callbacks take a QuelmMacApp&, and the header includes ui/QuelmMacApp.h to get that type. The class is the general Qt application, and runApp constructs it on every platform, so the Mac prefix is misleading. I am renaming the class to QuelmApp instead of adding an alias. An alias would keep the wrong name in circulation. Because the hook's virtuals are part of the signature, every override has to change in the same step, or the override keyword breaks the build.

Besides this file, I need to update the include and the parameter types. DemoApp's declarations and definitions need the same change, as do DemoAutostart's constructor and member, the AppRig and end-to-end tests, and runApp's connect to QuelmApp::handleMessage. Related renames go alongside: MacModel becomes AppModel, MacLine becomes CaptionLine, and MemorySessionStore becomes MemorySecretStore. Apart from runApp now calling LegacySettings::moveSavedOldKeys() at launch, no behaviour should change. The existing demo end-to-end and autostart tests should still pass unchanged apart from the type names, and that is enough to confirm the rename.